Converting a GStreamer sample to a numpy frame has no size limit today. A stream or sample whose caps claim an enormous width and height makes kelvo try to allocate and convert an image of that size. We want a ceiling on frame size in pixels, 8K (8192×4320) by default, that users can set through kelvo.utils.gstreamer.MAX_FRAME_PIXELS. Oversized frames should fail with SampleConversionError before any memory is allocated. The limit should hold for the standalone sample-to-array helper and for the built-in RTSP and HTTP pipeline factories.

In the Python bindings module, sample_to_ndarray calls sample_to_frame(sample) with no limit while the GIL is released. The RtspPipelineFactory and HttpPipelineFactory constructors get the URL, watcher, on_complete and the package logger, but nothing about frame size. The core sample_to_frame is gaining a max_pixels parameter that defaults to kDefaultMaxFramePixels. It rejects an oversized frame before allocating. The reader settings and FactoryRequest are gaining a max_frame_pixels field, and the built-in factories probably take that value as a new trailing constructor argument. So the bindings need to read the configured limit and pass it along.

The configured value lives in Python as kelvo.utils.gstreamer.MAX_FRAME_PIXELS, so users can change it at runtime. The adapters layer is getting configured_max_frame_pixels(), which imports that module, checks for an int (rejecting bool), and requires it to be 1 or more. I'll add a small max_frame_pixels() wrapper here so each call site reads it the same way. One detail matters: the read touches Python objects, so in sample_to_ndarray I must read the limit into a local while I still hold the GIL and only then enter without_gil. Reading it inside the lambda would call into Python without the GIL. For the factories, I read it once at construction, which fits because the factory owns its pipelines. The downside is that changing the attribute later won't affect an existing factory. That is acceptable, but probably worth keeping in mind.

I'll also expose kDefaultMaxFramePixels on the module as DEFAULT_MAX_FRAME_PIXELS, so the Python side can set its default from the same constant instead of repeating 8192×4320. The sample_to_ndarray docstring should say that SampleConversionError is also raised for frames over MAX_FRAME_PIXELS. A bad setting (a non-int, zero, negative, or too large for unsigned long long) comes out as TypeError or ValueError from configured_max_frame_pixels. That happens at call or construction time, before any conversion starts.

Tests should cover several things. A sample just over a lowered MAX_FRAME_PIXELS raises SampleConversionError, and one exactly at the limit converts. The module's DEFAULT_MAX_FRAME_PIXELS equals 8192*4320. Setting MAX_FRAME_PIXELS to 0, True or a float raises the matching error from sample_to_ndarray and from the factory constructors. A factory built under a lowered limit rejects oversized frames. It's also worth checking that the Python default in kelvo.utils.gstreamer agrees with the exported constant.